The factor-score routine g03ccc decides how to report a failure by calling a worker that gives back only an integer code. When that code is 2, the wrapper scans e and psi again to work out which element broke the rule and what its value was. Any other nonzero code turns into an internal-error report. This means the rule is checked in two places, and the two checks can drift apart. The worker itself should carry the failing index, the value and the bound, so the wrapper reports exactly what the worker found. This should match how the orthomax, k-means and Procrustes routines now report errors.

At present qel_factor_scores_worker writes an int through ifail. It sets 1 when the arguments are bad (nfac, nvar, the leading dimensions, or the method and rotate letters). It sets 2 when some e[j] is not greater than 1.0 or some psi[i] is not greater than 0.0. It sets 0 at the end. The g03ccc wrapper then turns that code into a report. For code 2 it has to run both loops again to find the first bad e[j] and, failing that, the first bad psi[i], and only then call qel_report with QE_REAL_ARRAY_INPUT. Anything it cannot match falls through to QE_INTERNAL_ERROR.

The trouble is that the worker already knows the index and value at the moment it stops, but the int code throws that away. So the wrapper copies the tests (e[j] > 1.0, psi[i] > 0.0) and the order in which they run. If the worker ever changes, for example by checking psi first, the two copies go out of step. The wrapper would then report the wrong element, or fall back to an internal error even though the real cause is known. There is also a smaller oddity: one code, 2, stands for two different array problems.

The orthomax, k-means and Procrustes workers are being moved onto PlainOutcome<...> with a fail<N>(...) member. Their wrappers become a single qel_plain_succeeded check followed by qel_report_success, so I do the same here. The worker takes a PlainOutcome<kFactorScoresFailures>& instead of int*. Bad arguments become fail<1>(). The e check becomes fail<2>(j, e[j], 1.0). The psi check becomes its own entry, fail<3>(i, psi[i], 0.0), so each array condition has its own code. The final *ifail = 0 goes away, because success is simply the absence of a recorded failure. I keep the early returns, since a failure here ends the computation, unlike orthomax, which finishes its work and only then records non-convergence. Keeping the status in an int and adding out-parameters for the index and value would also work, but every wrapper would then need its own switch, which is exactly the duplication we are removing.

kFactorScoresFailures still needs to be defined with three entries that match the old messages. Entry 1 is the argument failure, and I need to check how the wrapper's own up-front checks relate to it. Entries 2 and 3 are QE_REAL_ARRAY_INPUT, built from "e" and "psi", the index and value, ">", and the bound. I probably need to look at how the descriptor passes the array name twice, as the old call did. The behaviour in edge cases stays the same: a NaN in e or psi still fails because of the negated comparisons. The e check still runs before the psi loop, and fs may already be partly written when the worker stops on a bad psi.

Tests should check four things. First, a bad e[j] reports the correct index, value and bound of 1.0. Second, a psi[i] of zero or less reports its own index and value with a bound of 0.0. Third, when both arrays are bad, the e error is the one reported. Fourth, valid input still reports success and produces the same fs as before.